Every entity script currently runs on every frame, however far its entity is from the camera, so large scenes waste time on scripts nobody can see. The spatial grid already sorts the cells around the camera into a near block and an outer shell of far cells. Script updates should follow that sorting. Scripts that must always run, and nearby ones, update every frame. Scripts in the middle band update only on some frames. Passive scripts far away do not update at all. Script cost should then scale with what is around the camera, not with world size.

Right now the script engine's update probably walks every live script and calls it each frame. It pays no attention to the grid, even though the grid learns the camera position from cameraGetInfoMsg and rebuilds its cell classification in Grid::Update. The result is that distance never affects script cost. The fix is for the engine to read per-tier script collections kept by the grid. I don't want it computing distances itself, because a second distance check in the engine would copy the grid's cell logic and could drift from it at cell boundaries. A definition flagged to always run has to stay in the top tier wherever it is. A passive entity in a near cell would otherwise end up in the third tier too, so that flag is what keeps the first entity running.

The grid's tier membership has to update when entities move or are removed, or the engine would call stale scripts. The middle tier is throttled, so in a given frame only part of it runs. Which scripts run depends on the grid's ordering of that tier, so the test reads the tier back in the grid's own iteration order and does not assume anything about entity IDs. The placements sit just past the near block's faces (x of -824 against a lower bound of -768, and y or z of 200 against 256) and far out near 1400, so they test each boundary without being right on it.

The test uses one always-run entity and seven passive ones. It posts the camera, delivers the message, and runs grid update plus engine update for four frames. It then asserts the tier sizes are one, three and four. It pins the run counts: four for the always-run script, two, two and zero across the middle tier, and zero for every far script. Those counts show that full-rate, throttled and skipped updates each happen.